Numbers parsed with atoi from templates, variable names, counters and wifi scan replies have undefined results when they fall outside the range of int. These numbers can come from outside, so any value must parse predictably. Wanted: the same atoi reading, with out-of-range numbers held at the nearest int limit.

Today these callers use atoi: the template reader's '<' and '>' comparisons, repeat counts and offsets, the variable store's index match and counter lookup, the width and offset of the index variable, and the wifi "level" field. When the text holds a number past int, atoi's result is undefined. One place, takeElementSuffix, already works around this with strtoll and std::min against INT_MAX. It clamps only the top, though, and the workaround would have to be copied at every call site. I'd rather add a single helper in the shared text utilities that reads the way atoi does (leading blanks, sign, digits, 0 when there are none) but uses strtoll and clamps to INT_MIN and INT_MAX. strtoll saturates instead of overflowing, so huge inputs hit the clamp cleanly.

Every call site then switches to the helper. The template reader no longer needs <algorithm> or <limits.h>. The index width check becomes a std::min against a named constant of 20.

A test should cover:
- ordinary values
- leading blanks and trailing junk
- a "+" sign
- empty and non-numeric text giving 0
- exactly INT_MAX
- one past INT_MAX
- one below INT_MIN
- a value far beyond long long, which must still come out as INT_MAX